The Normalise helper, which turns a test run's replies, datagrams and controller logs into one comparable text, repeats the same block of code for each titled section. Its datagram loop also jumps around with several early continues, which makes the filtering rules hard to follow. I want it shorter and easier to read, in line with the tidying of the neighbouring tests. The text it produces must stay exactly the same, because other tests compare against that output.

Right now Normalise writes a "# replies" header and loops over the replies, then handles the datagrams. It skips telemetry. It keeps the last update that carries a name in a map keyed by item id, storing the dumped string. It collapses consecutive progress messages for the same id into the latest one. It strips "FINISHED" values from printTasks messages. Everything except telemetry and the named updates goes into rest. After that come the task forms, then three more header-and-loop blocks for the datagrams, the main controller log and the temperature controller log. Four of the five sections are the same code with different titles.

I'll add a small generic lambda that takes a title and any range, writes the header, and streams each element on its own line. It covers replies, the datagram list and both logs. The task forms keep their own loop because they iterate map pairs. I'll store json values in that map instead of dumped strings. I'll turn the continue chain into an if / else-if chain so each message lands in exactly one branch. The printTasks branch still erases FINISHED values before pushing. Streaming a json with << should give the same compact text as dump(), since nothing sets a stream width. So the output should not change.

The edge cases are ordering and collapsing. A named update must still stay out of rest, and progress collapsing must still compare only against the last kept message. The existing end-to-end tests that rely on this text are the check, and they should pass unchanged.